The skin tests are hard to read and hard to extend. The dialog template used by the resource tests is assembled one field at a time through a loop with special cases per control, so checking which bytes make up which control takes real effort. The test for missing or damaged skin parts repeats the same copy, filter and replace steps for every broken archive it tries. I want both tests rewritten to be short and declarative, so that adding a broken-skin case takes one line. The bytes under test and the expected error messages must stay exactly as they are now.

Today `Template()` builds a DLGTEMPLATE-style buffer from three small helpers. `Word` writes a little-endian 16-bit value, `Dword` writes two of them, and `Text` writes each character as a wide character followed by a zero. The function writes the header, then loops twice over the controls. Inside the loop it pads to a four-byte boundary and uses `i == 0` checks to choose the style, the id and the class and title encoding. The radio button's class is the ordinal pair 0xFFFF, 0x80 and its title is "English". The second control names its class "Static" and its title "Class:Progress". To see what one control looks like you have to run the loop in your head.

I'll merge the helpers into one `Put` that takes a list of 16-bit words and then a list of texts. Each text goes out as wide characters with a terminating zero, and the text writer can call `Put` on single words. Then the header and each control are one line each. Every dword becomes two words, low word first. The styles are where this is fragile. WS_POPUP | WS_SYSMENU has a zero low word, so the header carries 0 then `HIWORD(...)`. For the radio button the low word is BS_AUTORADIOBUTTON and the high word is `HIWORD(WS_CHILD)`. For the static control the low word is 0. The ids 1001 and 1008 each become the id followed by 0. Padding stays "grow to the next multiple of four": `(4 - size % 4) % 4` added before each control, the same as the old `while (b.size() % 4)` loop. Each control still ends with a zero word for its extra data. What matters is that the buffer comes out byte-for-byte identical, because the test that parses it should keep passing unchanged. Writing the halves of each dword by hand makes that easy to check, where a `Dword` helper would hide it.

For `MissingOrDamagedPartsAreNamed`, each case currently copies `items`, then either erases an entry or overwrites it in place. I'll add a `With(items, name, optional<Bytes>)` helper. It drops every item with that name and, if data is given, appends a stored item with the new bytes. With that, the skin.txt cases (absent, holding a NUL byte, invalid UTF-8) and the half-length rbutton.psp become rows in a table of archive and expected message, checked in a single loop through `Error`. `items` can then be `const`.

One difference to watch: the replacement now sits at the end of the archive, not in its old position. That should not matter if the loader looks entries up by name, but it needs a look. The truncated image bytes have to come from the original entry before the table is built, so I take half of rbutton.psp's data up front. If that entry were ever missing, `half` would stay empty and the case would still produce an archive with a zero-length rbutton.psp. That is tolerable as long as the installer skin keeps the file, and `ASSERT_FALSE(items.empty())` stays as the basic guard.

The missing pbar.psp case does not fit the table. That error comes from `Require` on a skin that loaded fine, not from loading. It stays a try/catch expecting "the skin Quibo is missing the progress bar pbar image", now built from `With(items, "pbar.psp", std::nullopt)`. The truncated-archive check after it is unchanged and uses the untouched `items`.

The file also needs `<optional>`. The expected messages and inputs stay exactly as they are, so the rewrite only changes how the tests are expressed, not what they check. This matches the tidying going on in the neighbouring test files.